After a conversion run, a message box, the conversion-type window or an expanded pane closes, the main window does not reliably give the keyboard back where it was. Qt moves focus to the first control because the panes were disabled during the run, so Enter no longer converts. Keys typed during a run are lost. When the output font is not installed, nothing tells the user, and the output quietly shows in some other family. Wanted: focus returns to the control that last had it, falling back to the input box. Text typed during a run reaches that control afterwards. The status bar notes a missing output font once per font.

Today the window sets focus to btConvert at StartUp, and after that it leaves focus to Qt. A run disables the panes, and a message box or another window takes activation. When the main window is activated again, Qt hands focus to its first enabled control, because the one that had it was disabled meanwhile. That is why Enter stops converting after a run or a dialog. Printable keys typed while the panes are disabled have no enabled target, so they are simply dropped.

I'll track the focus myself. A QPointer<QWidget> lastFocus_ is fed from QApplication::focusChanged, but only while the window is active and not busy_, because focus that lands during a run or while inactive isn't the user's choice. StartUp seeds it with btConvert. In changeEvent, on ActivationChange, I restore it through a zero-delay QTimer so Qt finishes its own reassignment first. The timer re-checks busy_ and isActiveWindow() before calling ReturnFocus(). ReturnFocus falls back to ebInputText when the remembered control is gone or cannot take focus. I chose QPointer over a raw pointer because the control it points to might be deleted.

For held keys, an application-wide event filter catches KeyPress for widgets in this window while running and not closing. It keeps text keys in heldKeys_ with their modifiers and lets Esc, the run's own key, and Ctrl/Alt combinations pass. ReplayHeldKeys sends them, in order, to whichever control gets focus back. The missing-font note hangs off SetBoxFonts. If cOutFont's hFonts entry has a name that is not installed and not already in missingFontsTold_, I record a note, plus a tooltip naming FamilyInUse, for a new permanent status widget STATUSNOTE. TellMissingFont shows it at the end of the run. This needs FontInstalled and FamilyInUse from the shared helpers, which that file declares alongside this change. It also needs LeaveEnterToWindow on Select in the font dialog.

Tests should check that focus is on ebInputText and that Enter converts again after each of four ways back: a run, a message box, the type window closed by Esc, and an expanded window closed by Esc. A test should check that "ab" typed mid-run is appended to the input. Another should check that Enter after the font dialog takes the fonts.